When an update is interrupted and the next update finishes it, packages that belonged to the previous release are treated as the player's own mods. They get disabled and kept aside instead of deleted. Packages named in the last install record should be removed like other stale files. Only genuine player packages should be preserved.

Today DisableExtraPackages disables every path that updater_.FindExtraPackages(release_) returns. It has no notion of where a package came from. After a cut-short update, the install record (recordedAtStart_) still lists the old release's files, including a .pak the new release no longer ships. That pak is not in release_, so it counts as "extra" and is set aside as if the player had added it. The result is a stray disabled copy of our own file. I will build a lowercased set of the paths in recordedAtStart_.files. Any found package that lies under installDir and whose release-relative path (via ReleasePathOf) is in that set gets skipped here. The later stale-file deletion then removes it.

I compare case-insensitively because Windows paths differ in case. Packages outside the install prefix are never matched against the record. A test should mirror an interrupted v1 install: a record with no buildId that lists a retired pak, plus a player's mod.pak. It then updates to v2 and checks that the retired pak is gone and exactly one mod.pak is kept aside with the .vk-offline suffix.